Today the library knows only its built-in locales (ar de en es fr ru zh, quv and the testing locale). Any other CLDR locale, such as de-CH or pt-BR, is rejected or falls back to a parent. Those locales should now come from the locale pack installed with the library. A pack locale should be read the first time it is used, so the others cost nothing. Money should use the locale's own decimal and group separators where they differ from the ordinary ones. Currency names should follow the locale's plural rules. Users also need Locale::define to build and register a locale at run time from a base locale.

Right now find_resolved_locale checks the registry first, then asks builtin_locale_data. If that has nothing it returns nullptr, so every CLDR locale beyond the built-in ones is unknown. fill_maps copies the symbols, currency names and a compiled PluralRule function pointer into CharMaps. get_currency picks a currency name's plural form by calling maps.plural on the operands. When there is no rule, as for quv, it falls back to the "other" form.

For pack locales I keep the built-in path first. When builtin_locale_data has nothing, I ask LocalePack::instance(). If there is a pack and it has the key, I load that locale's LocaleData and resolve it the same way as a built-in one. Nothing is read for locales nobody asks for. A missing pack or an unknown key still gives nullptr, which keeps the "not supported" error in its current place. Registration keeps the existing rule that the first registered locale wins under its own key.

Pack locales have no compiled plural function; their rules come from rule text. So LocaleData gets a plural_rules pointer and CharMaps gets one too. In get_currency the test becomes "either rule present". I compute the operands once, then call plural when it is set and plural_rules->select otherwise. NaN and infinity still skip this and take the general form. LocaleData carries a shared storage pointer, so the tables these raw pointers refer to stay alive as long as the resolved locale does.

Some locales write money with other separators, for example de-AT writes 1 234,50 but € 1.234,50. LocaleData gains currency_decimal and currency_group, empty when they match the symbols. fill_maps writes them into the finance table only when they are non-empty. Masks with a currency run read that table first, so plain numbers are unchanged.

For Locale::define I add define_resolved_locale. It refuses a key that belongs to a built-in locale. It builds the maps outside the lock, then emplaces under a unique lock. If the key is already taken, whether by an earlier define or by a pack locale already in use, it raises bad_argument instead of silently returning the old one. I also add registered_locale, a lookup that never loads anything, so callers can check for a defined locale without triggering pack reads. Tests should cover these cases. A pack locale such as de-CH should resolve, and a second lookup should return the same object. De-AT currency output should use the finance separators while a plain number keeps the ordinary ones. Currency names should follow the rule-text plural forms, with NaN giving "other". Defining a built-in or already-used key should throw. Reusing an unknown key with no pack installed should still fail.